On the members (人员查询) page, the "人员通话记录" menu entry does nothing. It should open the call records of the currently selected person, looked up by name. If no person is selected, it should tell the user to pick a 人员查询 record first.

MembersPage wires some of its menu entries to openers that later windows supply, such as setPhotoOpener for "人员拍相片". The "人员通话记录" entry has no handler yet. The calls page is built elsewhere, and the members page must not depend on it directly. So I am adding a setter that takes a callback receiving the person's name, and installPages connects it to the calls page's showCallsOf. Passing the name rather than a key is what the calls lookup wants.

The handler reads m_grid->currentDataRow() and pulls the raw "姓名" value through gridModel()->rawValue, which needs the gridmodel header included. A negative row, meaning no selection, and a blank name are treated the same way: the user gets a prompter.information message and the opener is not called. A test should check both paths: the prompt appears when nothing is selected, and the name is passed through when a row is selected.